When an MP3 carries an ID3v2.4 tag with a footer (header flag 0x10), the tag reader reports the audio start ten bytes too early. It counts only the header plus the syncsafe size, so the ten footer bytes are treated as audio. The reader also accepts headers that players reject, such as a version byte of 0xFF or size bytes with the high bit set. The decoder already has its own, stricter ID3 check, and the two disagree. Tag parsing and decoding should agree on one rule for recognising a tag and for where the audio begins.

Today the tag code parses the ten header bytes through a private `ParseHeader` into a local `TagHeader`. It checks only the "ID3" magic and the length. It stores `end` as the syncsafe size plus 10, and that one number does two jobs. `Id3v2TotalSize` returns it as the audio start, and `ReadId3v2` clamps the frame walk to it. For a 2.4 tag that has the footer flag set, those two answers differ. The frames and padding stop at size + 10. The ten-byte footer ("3DI" plus a copy of the header bytes) comes after that and is not counted in the size. So the audio offset comes out short, while the frame walk happens to be right.

The decoder has its own `id3v2Size`, which already does this properly. It rejects version bytes of 0xFF, rejects size bytes with bit 7 set, and adds the footer. Keeping two parsers invites exactly this kind of drift. I want one public parser in the tags header that both sides use.

The fix needs two separate offsets, not one corrected number. I considered just adding 10 to `end` when the footer flag is set. That would push the frame walk into the footer bytes. They start with "3DI", and the walker would try to read them as a frame. So the header struct gets `framesEnd` for the walk and `totalSize` for the bytes on disk. `ReadId3v2` clamps with `framesEnd`. `Id3v2TotalSize` returns `totalSize`.

I put the shared function on a `string_view` rather than on a `ByteSource`. That lets the decoder pass its span without wrapping it, and the tag code just hands over `source.peek(0, 10)`. Its rules are the decoder's:
- At least ten bytes.
- Starts with "ID3".
- Major and revision bytes are not 0xFF.
- No size byte has its top bit set.

The footer only counts when the major version is at least 4. In 2.3, flag 0x10 has no defined meaning, so a 2.3 tag with that bit set must not gain ten bytes. This check is one difference from the decoder's current function, which adds the footer whatever the version. That behaviour becomes narrower, probably harmlessly. The unsynchronised 2.2/2.3 path copies the header and clears the unsync flag before walking from memory, and that stays the same apart from the type name. The decoder's hand-rolled check collapses into a call, and it needs the tags include.

Tests should be table-driven over raw headers, checking both offsets:
- A 2.3 tag and a plain 2.4 tag give equal offsets.
- A 2.4 tag with the footer flag has a total ten bytes past the frames end.
- A zero-size tag with flags 0x90 gives 10 and 20.
- 2.3 with flag 0x10 gets no footer.
- The largest syncsafe size, all 0x7F, comes out right.
- These are rejected: a 0x80 size byte, 0xFF in the version or revision byte, a nine-byte input, and non-ID3 text.

A real-file test should also add a footer after a mutagen-written 2.4 tag. It then checks three things: `Id3v2TotalSize` lands exactly past the "3DI" block, the title still reads, and the MPEG encoding and duration are found from the correct audio start.